The link health line in the status bar shows how many InfluxDB points are still waiting to be sent. Live frames now also go to SatNOGS DB when it is configured, but frames queued for that server are never reported. An operator with a slow or unreachable SatNOGS DB has no sign that frames are piling up. The line should also show how many frames are waiting for SatNOGS DB.

LinkHealth gathers LinkHealthFacts on each refresh: the on and connected state, the seconds since the last block, and influx_waiting. It gets that count from a function the window sets through SetInfluxWaiting, and it stays zero when there is no InfluxDB output. LinkHealthText joins the parts with " · " and appends "InfluxDB: N waiting" only when the count is above zero. The SatNOGS output needs the same treatment. I will give the facts a separate sids_waiting field and LinkHealth a matching SetSidsWaiting setter with its own std::function. I keep it separate rather than folding it into one generic list of outputs, because there are only two outputs and a named field keeps the test cases readable. The SatNOGS part comes after the InfluxDB part, uses the same separator, and is left out when the count is zero. With the box cleared the text stays empty as before, and the header comment describes the new suffix.

MainWindow needs to set the callback only when SIDS_URL creates a LiveSids, and Refresh must call it only when it is set. The tests should pin down that both counts appear together in order. They should also pin down that the SatNOGS count alone follows "no block yet" with the separator.